When a watchdog bound runs out, the process ends with the bound's code and its message appears on standard error, but the bound is meant to cover the window's opening as well as the shutdown. Two things are missing. The message should also land in the log file, stamped like any other line, so a player's log records why the game ended. Arming the bound should add no thread to the process, because extra threads slow the window's making. Tests should show both of these, and should show that standard error carries exactly the message.

Today the watchdog test covers only the shutdown case. It arms a bound of 100 with code 2, sleeps through it, and expects exit code 2 with the message somewhere on standard error. It says nothing about the log or about threads. The log's interface has a `WriteToFileOnly`, documented as writing a line only when it reaches the file, for a caller that shows the line on standard error itself. That is probably how the watchdog got its line into the log, from ordinary code that could take the log's lock and open the file.

The need comes from start-up. The engine wants the same bound around opening the window. The other changes say that threads of the process's own slow the window's making, which is why the sound device's start moves to after `system.Start`. A bound that keeps a thread of its own would slow the very step it bounds. So the bound has to fire from a signal handler instead. A handler cannot take the log's mutex and cannot open a file. The log therefore gains `OpenNow`, which opens the file ahead of time, and `WriteFromSignalHandler`, which writes a stamped line through a descriptor duplicated when the file opened. `WriteToFileOnly` goes away. I am keeping the log's mutex path and not bending it to the handler, because taking a lock in a handler would be the same hazard in a new place.

For this test file, the thread rule and the log line are what I have to pin down. The first test becomes the window case. In the child, I set the log folder, enable the log, and call `OpenNow`, the same order `InitEngine` now follows. Then I count the entries under `/proc/self/task`, arm the bound, and count again. If the count differs, the child exits with code 9, which fails the expectation of code 2 in a clear way. The sleep stays, as the stuck step. I note in a comment that it is a call a signal would interrupt: the handler has to end the process, not merely cut the sleep short and let it return.

The child runs the test body afresh in a new process. It has to find its folder by its parent's pid, just as the save test already finds its marker. So `MarkerOf` moves above the first test and serves both. The parent clears and creates the folder before the child runs and removes it afterwards. In the save test, the inner `marker` shadows the outer one. Now that the helper is shared, I rename the inner one to `childMarker` so the two cannot be confused.

The standard-error match gets anchors, so it requires exactly the message and a newline. That shows the stamp goes only to the file and nothing else leaks onto standard error. For the file, I read Log.txt in the parent and match a line made of digits, a colon and the message at the very end of the text. The line has to begin the file or follow a newline. That shows it is stamped as `Write` stamps a line and was the last thing written.

The log's own test covers the edges of the handler path. A line written before the file opened is dropped, and so is one written after the log is turned off. A line written after `Close` still reaches the file opened last. Those cases belong there, not here. Here it is enough that a process which opened its log first gets the bound's line into it.